Exporting selected finds always writes each fragment's bytes as "<id>.ARW", whatever the fragment actually holds. Users often want something else from the same selection: just the picture as a .jpg, or the complete original raw file as .ARW. Add an "导出为" choice beside the export button that offers these modes for separate-file exports. Merged exports keep joining fragments. Finds that have nothing to write in the chosen mode must be reported, not silently dropped. Finds whose raw file another selected find already writes must not be counted as missing.

Today `CExportFiles` has a single notion of output. With separate files, `mfSeparateFileName` builds "<folder>/<six-digit id>.ARW" and `mfBuildOutputName` uses it. `run()` copies each fragment's [start, end) range. The failure count starts as requested ids minus the size of the fragment list. `ScanUi::mfChooseCollision` predicts taken names through the same static function. Nothing lets the caller say what a separate file should hold, so a picture or a whole raw file cannot be exported.

I give the worker an export mode, set through a setter before `mfStartExport`, the same way `mfSetCollision` works. That keeps the start signature and its callers untouched. Fragment is the default, so the existing "导出" button behaves as before. `mfSeparateFileName` takes the mode as a defaulted argument and uses a per-mode suffix in place of the hard-coded ".ARW". `mfBuildOutputName` passes the worker's mode, and the UI's collision check passes the mode it is about to use. This matters because if the predicted name and the written name ever differ, the refuse/rename logic checks the wrong files. Merged output ignores the mode; it always joins fragments.

Mapping finds to what they write lives in a separate export-shape helper, and the worker keeps its result in a member. `run()` resets it and fills it only for separate files. Two cases need care. Some finds have no raw file in the chosen mode. They go into a nothing-to-write list that the UI reads once the thread has finished, and they count as not written. Other finds share their raw file with another find that writes it. They are subtracted from the initial failure count. Each is appended to the written ids when its writer succeeds, and counted as failed together with it when the writer fails.

Tests should cover these points:
- file names per mode, plus a default that still yields the six-digit ".ARW" name;
- the collision pre-check agreeing with the written names;
- shared finds appearing in the written ids and never in failures on success, and all counted failed when their writer fails;
- finds with nothing to write reported in that list;
- a merged export producing the same joined output regardless of the mode set.